The sound converter dialog spells out its own code for two jobs: saving the language picked in the drop-down to the settings file, and finding which control a tool-tip wants text for. Other program dialogs likely need the same steps. Both should live in the shared UI helpers, keep the same behaviour, and be reusable.

Today OnLanguageChange in the sound dialog reads the selected index and looks up LanguageFileNames for Program::Sound. It returns early when the index is below zero or at or past the list size. Otherwise it writes the file name to LANGUAGE/file through SettingsFile::ForProgram and calls ApplyLanguage. OnToolTipText casts the NMHDR to NMTTDISPINFO, gives up unless TTF_IDISHWND is set, and turns idFrom into a CWnd. Both pieces are plain mechanics with nothing special to the dialog. Copying them into each dialog would let them drift apart. The join-row code has already been moved into shared helpers for the same reason.

I'm adding a storing function that takes the program and index. It returns false when nothing is stored, so the dialog calls ApplyLanguage only on success and the early return keeps working. The tool-tip helper returns nullptr for tools not registered by window handle. The dialog still sets the text on NMTTDISPINFO itself, because only the dialog knows ToolTipText. The helper file now includes the settings_file header. Tests should check that an out-of-range index, negative or at size, writes nothing and returns false, and that a valid index stores the matching file name.